When the working folder sits on a shared drive, a lock left by Pratelia on another computer is not handled properly today. A user may simply be shut out, or the other copy's lock may be broken silently. Instead, the program should say which computer the folder appears open on and let the user choose. They can continue, for example after a power cut, or they can quit. Odd leftovers in place of the lock should also no longer block the start.

Right now the Workdir struct keeps a plain QLockFile. openWorkdir sets its stale time to zero so that a lock left by a dead copy is taken over at once, and it marks alreadyOpen only when the error is LockFailedError. QLockFile cannot tell a live copy on another host apart from a stale file, because it cannot check a process on a remote machine. The header therefore gives main nothing to ask the user about. I am swapping the member to a WorkdirLock of our own that reports its outcomes separately: Locked, HeldByLiveCopy, OtherMachine and Failed. I am also adding an otherMachine string to Workdir. When it is non-empty, main asks OtherMachineQuestion, using OtherMachineTitle as the title and the host name as the argument. If the user agrees, main calls lock->takeOver(). If the user refuses, the program leaves. A lock held by a live copy makes the program leave, and one that fails in any other way only makes the folder read-only.

Callers that used QLockFile::unlock need another look, since the existing test now calls release(). Tests should check that an empty file, garbage, half a line, a dead local PID, a folder, a link or a pipe are all taken over, leaving a regular lock file behind and otherMachine empty. They should also check that a foreign host name is reported and that a live process keeps the folder.